Parameterised table tests across the builtin test files, this 3D shapes table among them, currently show only gtest's default index suffixes and raw byte dumps for failing cases. That makes it hard to tell which script line broke. Each case should instead be named and printed by its script line or inputs, so failures are readable at a glance. This file should also stop keeping its own copy of pi.

Right now Shapes3d is instantiated with plain ::testing::Values and no name generator, so its cases appear as Table/Shapes3d.X/0, /1 and so on. Because ShapeCase has no PrintTo, a failing case prints as an opaque byte dump. Across the sibling test files I am adding the same two things. The first is a PrintTo for each case struct, which forwards the fields to printFields from support/case_names.h. The second is a numberedBy name generator that takes a lambda returning a label, here c.line. I give it the script line and leave the work of turning that into a legal, unique test name to the helper. My guess is that it prefixes the index, since the line contains characters gtest does not allow in names. I have not checked the helper itself. For ShapeCase the expected field is a vector of strings, so printFields has to cope with a vector as well as C strings. That needs a look.

While I'm in this file, I am also dropping its local kPi constant and including engine/engine_pi.h, so the tests use the engine's own value of pi and not a hand-typed literal that could drift from it. Every remaining use of kPi then has to resolve to whatever name that header provides, so I need to check the spelling matches. The tests themselves don't change. They should still pass, and the names they list should now show the script lines.